The CT1 slice viewer shows reconstructed values only in raw units. Now that a detector pixel size can be set, a user hovering over the image should also see the linear attenuation in /cm. The colour bar should say what range that is in /cm. Without a pixel size, the display should stay as it is.

Right now the mouse-over value goes straight to DispCt->setVal, and the colour bar has no hint about physical units. The caller will set a conversion factor, valueToPerCm, from the run's pixel size. So I'm adding two helpers on CtCalcBase that the subclasses can call. The first is showValue. When the factor is positive, it writes the raw value followed by "(x /cm)" into DispCt->Val. Otherwise it falls back to setVal. The second is showUnits. It puts a tooltip on cbar giving the min and max from getVMin/getVMax converted to /cm, and clears the tooltip when there is no factor.

I test with !(valueToPerCm > 0), not with <= 0, so that a NaN factor also counts as unset. showUnits returns early when cbar is null. Callers have to change as well. noticedNewPos should call showValue, and genResImage should call showUnits right after autoMinMax so the tooltip matches the new range. A test should check that both texts appear when the factor is positive and do not appear when it is zero.